When a joined file is copied slice by slice, slices copied at their place for repair go through their own copy of the end-of-slice steps. Those steps are the stop check, the progress update, the size log line and the closing of the slice. The two copies can drift apart, and already differ in order. A slice cut short by a stop can also feed the rebuilt-byte count and the size checks of the ordinary path before the stop is acted on. Each slice should end the same way in both modes, with a stop honoured before any judgement, and the repair judgement kept only to size and bytes.

Today `CopyOneSlice` branches right after the copy. When `repairing` is set it hands the open slice to `SliceCopiedInPlace`. That function adds to `pass.slicesHold`, checks `copy.stopped`, advances the progress bar, logs the size and closes the slice. Only then does it judge whether the size and fingerprint are right. When not repairing, the same slicesHold, stop, progress, log and close steps run a few lines further down in `CopyOneSlice` itself. So the tail of a slice exists twice. The only reason for the second copy is that the repair judgement needs the open `File` to ask `AtEnd()` and `Size()`.

The ordering also differs between the two paths. In the ordinary path, `pass.rebuilt`, `pass.sliceSizeWrong` and, when not checking, `pass.cutOtherwise` are updated before the stop check. The comment just above that check says a stop asked inside the slice is acted on at once. So a stopped slice still adds its partial bytes to the rebuilt count and can mark sizes as wrong. The repair path already checks the stop first. I want both to behave the same way.

My plan is to keep one tail in `CopyOneSlice`. It adds slicesHold, handles the stop, updates progress and the log, then reads `slice->AtEnd()` and the held size, the larger of `slice->Size()` and `copy.copied`, into locals before `Close()`. After closing, the repair case calls a helper, `JudgeSliceInPlace`. That helper takes the copied count, the held size and the read-to-end flag in place of the slice, so it no longer needs the `File`, the `SliceCopy::Result` or `shown`. It returns nothing, since the stop has already been handled and `CopyOneSlice` just returns true afterwards. I could instead keep `SliceCopiedInPlace` and pull the shared steps into a third helper. That keeps two call sites that must stay in step, and the return value would go on mixing "stopped" with "judged", so passing plain values is cleaner. The declaration in the header changes to match.

The non-repair bookkeeping moves below the close and uses the captured `atEnd` instead of calling `slice->AtEnd()` on a closed file. The fingerprint check passes `false` for repairable instead of `repairing`. That is the same value, because that branch is now reached only when not repairing, and the literal says so plainly. The repair log line about a damaged slice keeps reporting the held size against `ExpectedSliceSize(i)`. The slice still counts as right only when `copied == expected` and it was read to the end. Sound slices add `copied` to `pass.rebuilt`, and the others are pushed to `pass.bad` as `i - 1`.

One small change elsewhere: in `DeleteInputs`, `!(now->stamp == input.stamp)` becomes `now->stamp != input.stamp`, which reads more directly. It needs the stamp type to offer `operator!=` with the same meaning as the negated `==`. That still needs a look if the type only defines equality.

Tests should cover a repair join where one slice is short, one is long and so not at its end, and one has a bad fingerprint. Each should be listed in `bad` with the held size in the log line, and only sound slices should add to `rebuilt`. A plain join and a checking join should give the same slicesHold, rebuilt and damaged counts as before when nothing stops. A stop inside a slice should leave the pass stopped without that slice's bytes in `rebuilt`, and without touching `sliceSizeWrong` or `cutOtherwise`. The input deletion test should still skip a file whose stamp changed and delete one whose stamp matches.